The file-writing results build their user-facing notices with nested brace initialisers that rely on the field order of Aviso. That is hard to read and could break silently if the struct changes. Every plain message shown under the program's own title should be built one clear, consistent way, with no change in what users see.

Today escribirFicheroPuntos wraps each message as `{{texto}}`. The outer brace builds the notice list and the inner brace aggregate-initialises an Aviso, filling only its first member. The other two members, the title and the tipo, get their defaults. Nothing at the call site says "program title, normal type". If someone reorders Aviso or adds a member ahead of the text, these sites would still compile and quietly mean something else. The same pattern sits in the GML writer, the RGA save and the building GML generator, so they all need the same treatment.

A small inline helper next to Aviso, taking the text by value with tipo defaulting to Normal, states the intent once. It also keeps a way open for non-normal notices. I still need to check two things. First, whether Aviso's tipo member defaults to Normal, so the old and new values are identical. Second, whether MENSAJE_PUNTOS_COMAS and MENSAJE_PUNTOS_BLANCOS convert to std::string implicitly, which they probably do. A test should compare the returned notices, using the defaulted operator==, against text, an empty title and Normal for the rejection, success and write-failure paths.